The storage helpers that read and write the parameter documents carry duplicated error handling. Several places catch cv::Exception and then another standard exception with identical bodies, and some check isOpened() again right after open() has already said whether it worked. This noise makes the failure paths harder to review. I want these helpers simplified so each failure path is stated once. Callers must see the same results as today: false on failure, and the error text recorded when a read fails.

Right now ISV_bReadMatrix catches cv::Exception and std::bad_alloc separately, and both just return false. ISV_bOpenStorageForRead has two catch blocks that both copy e.what() into pstrError. ISV_bSaveDocument has two catch blocks that both return false. Since cv::Exception and std::bad_alloc both derive from std::exception, one std::exception handler covers every case. I'll leave a short comment naming the exceptions I expect, so a reader still knows what the handler is for. The one behaviour change is in ISV_bReadMatrix: other std::exception types will now also become a false return instead of escaping. That fits a function whose whole contract is to report success or failure. Once std::bad_alloc is no longer named, the include of <new> goes too. The `&& isOpened()` and `|| !isOpened()` checks also go, because FileStorage::open already returns whether the storage ended up open. When open throws, the code after the try block still releases the storage.

Tests should pin down that behaviour stays the same. Opening a missing path returns false. Opening a document that does not parse returns false and fills pstrError with a message. Saving to a writable path still replaces the file. A node that isn't a matrix makes ISV_bReadMatrix return false without throwing. The sibling files get similar tidying: their now-unused <new> include comes out, and the const ISV_CameraComponent overload and its const_cast are dropped, with the camera writer using the non-const overload directly.